Clips can now be RGB32 or one of the YUV types, and BlankClip defaults to RGB32. The test helper for reading a pixel still assumes three bytes per pixel, so it reads wrong colours from RGB32 frames. It should read RGB32 correctly and make a test fail loudly if it is used on a YUV frame.

PixelAt in the test helpers takes f.Row(y) + 3 * x and returns the first three bytes as blue, green and red. That was right when every frame was packed BGR, but frames now carry a type. An RGB32 frame has four bytes per pixel, so every x after the first lands off the pixel. For a YUV frame, the bytes are not colours at all. Since BlankClip now produces RGB32 unless told otherwise, existing tests that read pixels from it would quietly compare the wrong bytes.

I'll step by BytesPerPixel(f.type) instead. Because RGB24 and RGB32 both start with b, g, r, the same three reads work for both. I could make PixelAt convert YUV to RGB, but that would hide colour-conversion behaviour inside a helper. Tests should convert explicitly in the script with ConvertToRGB24. So I'll add EXPECT_TRUE(IsRGBType(...)) with the type name in the message, which turns misuse into a clear failure. SetPixel probably needs the same look.